Tests that set environment variables such as the XDG folders or the Wine prefix leave them changed for the tests that run afterwards, so later results depend on the order tests run in. Each test's environment changes need to be undone automatically when the test finishes.

The test helpers already provide TempDir for scratch folders, plus WriteDiskFile and a reader for file contents. Nothing comparable covers environment variables. A test that points XDG or Wine paths somewhere else probably calls setenv directly, and that value stays set for every test that runs after it. I want an RAII guard. Its constructor records whether the variable existed and what it held, then sets it, or unsets it when given nullptr. Its destructor puts back the old value, or unsets the variable if it was absent before. It has to save "absent" separately from "empty string", or restoring would turn an unset variable into an empty one. That is why the old value goes into a std::string together with a separate had_ flag, not a pointer kept from getenv. A later setenv can invalidate that pointer.

I make the guard non-copyable so that restoring can never run twice. Guards for the same variable nest correctly as long as they are destroyed in reverse order. A test should pin down three cases: a preexisting value comes back, an absent variable ends up absent again, and nullptr unsets the variable while the guard is alive. Existing tests that call setenv directly will probably need to move to the guard.